When a file has a NUL byte inside its first section header (for example between the brackets of that header), every value currently reads empty, as if the file were not text at all. Only that header line should be damaged, and the rest of the file should still read normally.

Right now `WithoutNul` finds the first NUL and looks for a section line only in `text.left(nul)`. The `section` pattern needs the closing bracket. So if the NUL sits between the `[` and the `]` of the first header, the truncated prefix never matches and the whole text is thrown away. The character class `[^\]\r\n]*` does accept a NUL, so the pattern already matches such a header in the full text. I search the full text for the first section match and discard the file only when there is no match at all or when the NUL comes before the start of that match. This keeps the old behaviour for a NUL before the first header, and for files with a NUL and no header.

A NUL in the leading whitespace of the header line blocks the anchored match at that line start. That still counts as "before the first section", which fits the rule. The comment needs rewording to describe the new split. How the damaged header line itself reads is probably decided by the later replacement-character handling, which I should check. Tests should cover four cases. First, a NUL inside the first header's brackets leaves the keys after it readable. Second, a NUL before the header still gives empty values. Third, a NUL with no header still gives empty values. Fourth, trailing zeros are still chopped.